Picking a credits entry function that takes parameters (for example with --function) is not refused with a clear reason today. The tool should reject such a choice with an error at the function's line that names it, gives its parameter count, and suggests calling it from a parameterless function.

Today the parser, once it settles on out.entry, just pushes it onto roots, and nothing checks whether that function can be started with no arguments. A function like credit(int n) is accepted as the start of the credits, even though nothing can supply n. I want the parser to find the chosen ScriptFunction by name and, if its parameters list is non-empty, throw a ScriptError at that function's line, column 1. The message should say how many parameters it takes, with "parameter" singular for one and plural otherwise, and it should suggest calling the function from one that takes none. Doing this at the point where the entry is resolved catches both a --function choice and an automatic one. Checking later, at run time, would let a half-bound run begin before the problem is named.

Because the choice now throws, the web player still needs some way to list the functions. So it reads the script once with the entry cleared and marks each function that takes parameters with a note. The test pins the exact text "'credit' takes 1 parameter; the credits start from a function that takes none (call credit from one)" and the location 2:1, which is the function's line and not the call inside it.